The collecting paint engine records drawn text, but underlined text arrives with no underline in its font, so anything that checks the collected text cannot tell underlined words apart from plain ones. Drawing lines, rectangles or cells through it can also hang. Collected text should report underlining correctly, and such drawing should finish without hanging.

Right now TSammelMotor's updateState only tracks DirtyTransform, and drawTextItem stores item.font() together with the mapped point. The painter seems to render an underline as a separate line rather than as part of the text item, so the item's font never carries the underline flag, and the recorded text loses it. I'll also watch DirtyFont in updateState, remember the painter font's underline() in a member, and set that on a copy of the item font before storing it. Reading it from the painter state is the only reliable source; guessing from following line draws would be fragile.

The hang comes from QPaintEngine's default drawPath and drawPolygon, which apparently keep handing polygons between the two overloads. Since lines, rectangles and cells aren't collected anyway, empty overrides are enough. A test should draw underlined and plain text and check the collected font flags, and should also draw a rectangle or line and confirm the call returns.